Tests that drive the simulated audio backend pump capture blocks, but the window's recorder only gathers captured audio and saves closed takes on its timer. A test can therefore read results before the takes have collected what came. The simulation needs a way to let the test window run the recorder's work right after each pumped block or lost capture, so that outcomes are settled when a test checks them.

Today pumpCapture takes the delivery lock, captures frames from the signal and hands them to the engine on the calling thread. loseCapture takes the same delivery lock, marks the capture lost and calls captureLost on the sink. Nothing runs after either one. Now that takes own their audio and closed ones are saved separately, the window's recorder tick probably has to run before a test can see frames or saved items. I want a hook on SimBackend that any test can set, so the simulation stays free of window or recorder knowledge.

The hook must run outside both locks, because the recorder tick will likely call back into the backend and would deadlock otherwise. So I split pumpCapture into a private deliverCapture plus afterPump. In loseCapture I scope the delivery lock so the hook runs after it is released. It does not run when loseCapture returns early with nothing to lose, since that return leaves the function before the hook. afterPump copies the hook under the state mutex and calls the copy with no lock held, so setAfterPump from another thread cannot race it. TestApp installs the hook in its constructor and clears it in its destructor. The hook runs OnRecorderTick only when a recorder exists and the pump happens on the form's thread. Tests should check that takes collect their audio and that closed takes are saved right after a pump.